Several test files each define their own temporary-folder helper, one that makes a folder with mkdtemp and removes it with remove_all. The copies differ only in their name prefix and layout. Tests should share one helper, so fixes and behaviour stay consistent and new tests don't copy it again.

Right now this test defines a TempDir class that builds a "vask-ledger-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, stores the result in a public path string, and calls fs::remove_all on destruction. Another test has a struct with the same behaviour but a "vask-reserve-" prefix. Neither checks whether mkdtemp returns null, and each copy would have to be fixed on its own. I'll move a single TempDir into a shared testing header under shell and make each test pull it in with a using-declaration. That keeps the existing TempDir name and the .path member, so the fixtures that use it, like Vault, need no edits.

I prefer this to a template base or a macro because the type is tiny and needs no per-file changes, and one shared prefix is fine. The shared header probably also needs its build target wired into both test targets, and other tests may hold similar copies that still need a look. The header should keep the same observable contract: a fresh, existing directory, removed along with its contents at scope exit. A small test could assert both.